Choosing an opening book in the trainer accepts any file. An empty file, a truncated file or a PGN picked by mistake becomes the active book and simply reports no moves, so the user cannot tell a broken file from a real book that lacks the position. A bad choice should be refused with a short reason in the status line, and the current book should stay active. Reading a large file should not freeze the interface. The book list should also highlight the active book after a restart. The book's reply in the trainer should play its move sound, like the user's own move does.

Today `app_.update(msg::SelectBook{...})` and `msg::BookFilePicked{...}` act at once. They store the path in `book_path` and `settings_tab.trainer_book_path`, read the candidates, and return `book_written(...)`. Nothing looks at the file first. A missing file is only caught later, when the refresh prints "Book file not found, resetting path." and forgets the path. Any file that opens is taken as a book, and a file the reader cannot make sense of just yields zero candidates. That is the same result as a good book that lacks the position, so the user gets no hint that the wrong file was picked.

I want a real check of the file before it becomes active. It should refuse a file that is empty, whose size is not a whole number of 16-byte entries, or whose entries are not sorted by position key, since the lookup depends on that order. An unreadable or missing file gets "it cannot be read". The refusal goes into `status_text` as "Not an opening book: <name> (<reason>)". `book_path` and `selected_book` are left alone. The sort check has to walk the whole file, and books can be megabytes in size. So instead of doing it inside `update`, the choice returns a `Task::work(work::CheckBookFile{path, label})`, and the answer comes back as a message that either makes the book active or sets the status. I could validate lazily inside the reader on each lookup, but that is too late, because by then the choice is already stored, and the work would repeat on every lookup.

The label travels with the check. A book chosen from the list keeps its label in `selected_book`. A file picked from disk has no label, so `selected_book` becomes nullopt and the file is shown by its path. The list then needs a small helper that finds the highlighted row. It matches by label first and then by the path's stem against the labels. That covers the case after a restart, when only the stored path is known, and also a path that ended up in `selected_book`. A path outside the list, or no path at all, gives no row.

The test fixture gets a `choose` helper. It asserts that the choice yields exactly the expected check work, runs that work through a channel with a stop flag, and feeds the one answer back into `update`. The existing "choose a book" tests go through it. The vanished-book test can no longer reach "Book file not found" by selecting a missing file, because the check now refuses it. It sets `book_path` directly and calls `refresh_book_moves_reported`. The refusal cases should cover an empty file, a single byte, a file cut 3 bytes short, a PGN, and noise whose size divides evenly but is unsorted. They should also cover a valid book of 600 entries with its first and last entries swapped, which is large enough to span more than one read chunk. That way the order check is tested across chunk boundaries and not only within the first one. The same 600-entry book, left unswapped, must pass.

The book's reply is currently silent. `pick_random_book_move` returns nothing, so the move it plays cannot carry a task. I'll have it return a Task. `check_user_move` can then chain the user's move sound with the reply's sound delayed by 250 ms. When `play_sound` is off, it returns `Task::none()`. The callers in the existing tests that only look at the board discard the result with `(void)`, which suggests the function becomes nodiscard. The other call sites still need a look.

The tests should fix the exact status wording for each reason and confirm that the active book and label survive a refusal. They should check that a file outside the list clears `selected_book`, cover every case of the index lookup, and check the two-sound sequence with its delay.